The simulated terminal acknowledges each accepted data block with a single byte. A loader that reads up to 255 bytes per reply then waits out its inter-byte time-out after every block, so loads are slow. I want a way to make the acknowledgement fill that read, so each reply returns at once.

Today answerData in TerminalEngine returns just kAccepted for an accepted block. The loader's read of up to 255 bytes only ends early when it is full, so a one-byte reply leaves it waiting for its inter-byte time-out. The misbehaviour options already pass values through applyOption and parseNumber, as delay and on-load do. So I'll add an "ack-length" option with a value to kOptions, and a MisbehaviourPlan field ackLength that defaults to 1 so nothing changes unless asked. The engine then builds a reply of that many bytes: the accept byte first, then zeros. I prefer this to hard-coding 255 because the length is part of the terminal's behaviour under test, and a fixed width might not suit other loaders.

The bounds are 1 to 255. Zero would leave no room for the accept byte, and 255 is the loader's read size. Values outside that range get the error "ack-length wants a length from 1 to 255". A test should run a load with ack-length 255 and check that every data reply is 05 followed by zeros with length 255. It should also check that the ending confirmation is unchanged, that the data still assembles, and that applyOption rejects 0 and 256.